LIKE in a WHERE clause may become very slow, or seem to hang, when the pattern has many % wildcards and the value is long, especially when nothing matches. The query should return promptly either way. LIKE should also keep SQL Server's behaviour: it ignores case and treats _ as exactly one character. Without this, a single crafted query can tie up the engine.

longConditionChains already checks that the engine copes with very long chains of OR and AND conditions against sysdatabases, but none of its rows use LIKE. My guess is that the LIKE matcher backtracks after each % without remembering what it has already tried. If so, a pattern of forty "%a" groups followed by "%b", tested against a 120-character name made only of 'a', costs a huge number of steps before it can fail. Limiting the pattern length would only hide the problem. The matcher should do about pattern-length times value-length work at most, either with a table of matched prefixes or with the greedy method that only returns to the last %. It must still fold case and treat _ as one character.

To test this, the harness creates a database named with 120 'a' characters before every row. The no-match row then has to finish and return nothing. The match row has to return that long name, and 'MS_B' must also bring back msdb. Another row pins case folding and _: 'MASTER' should match master, and '_ode_' should match model. Because the extra database now exists in every row, the 20,000 ANDs expectation must include its name. It sorts before "model" under ORDER BY name. That relies on its dbid being above 2, which is probably true, and it matches none of the 'a%1' names. The other rows should not change. I still need to confirm that Harness::create exists and returns success.